When a server closes a connection before replying, the client says "server is at its connection limit". That claims more than it knows: the server may be stopping, may have crashed, or may not be a ledger server. Report what was actually seen, including whether the connection was reset. Tests must be able to simulate a reset as well as a clean close.

The test's FakeLineServer always ends a connection with a plain ::close(fd) once its script stops replying. The client therefore only ever sees an orderly close. The new session tests must tell "closed before any reply" apart from "reset before any reply", and both apart from the cases after the connect was answered. So the fake needs a way to make the peer drop the connection abruptly. Setting SO_LINGER to {1, 0} just before close makes the kernel send an RST rather than a FIN. That is the simplest faithful imitation of a crashed or dropping peer.

I add end_with_reset(), which sets a flag, and check it in the serving loop right before close. The serving thread reads the flag, so it is a std::atomic<bool>. It should still be set before the client connects, and the comment says so.

The tests should pin down the exact message for each case. A close before any reply gives "closed without a reply" with the connection-limit hint. A reset before any reply gives the same text followed by ": Connection reset by peer". A close after a reply gives "server disconnected". A reset after a reply gives "Connection reset by peer". OneReplyServer gets a matching reset option.